The sources do not all follow the project's formatter style. Some lines run past the column limit, and some include blocks are out of order. Running the formatter over the tree should change nothing, so that a formatting check passes and later reviews show only real changes.

In this test's data table, the "record switch caption" row puts the Big5 QByteArray and the expected QStringLiteral on one continuation line, and that line runs past the column limit. The neighbouring rows either fit on one line or break after the row name and keep both streamed values on one continuation line. I break before the second `<<` so the expected string sits on its own line. That is what the formatter produces. I considered switching formatting off around the table to keep rows on one line. I prefer to let the formatter own the layout, because this pass touches many files the same way.

Behaviour stays the same: the byte sequence, the expected string, and the row name are untouched. Only whitespace moves, and the multibyte characters inside the literal must stay exactly as they are. The data-driven test should pass as before. What matters to pin down is that the formatter now leaves this file unchanged.